Game scripts can call the radar built-ins to mark an object, unmark it, or clear the radar target, but nothing connects those calls to the in-game radar. A script such as the sample hall's, which marks the hall on entry, has no effect on the map. The radar should respond to these script calls.

The script layer sits below the HUD, so the script built-ins cannot reach the radar directly. They go through a call table, g_ScriptGameCalls, declared in script/game/ScriptBuiltIns.h. The script manager now takes its built-ins from GameScriptBuiltIns(). The radar file has to fill the markObject, unmarkObject and clearRadarTarget slots. I would rather not have the script code include the HUD. So in the radar's file I put a file-local object whose constructor assigns lambdas to those slots when the program starts. Every lambda checks g_pRadar against null, because the radar may not exist yet or may already be gone. In that case markObject returns false.

A script's mark should always stay on the map, so I ignore the script's bool flag and pass true to MarkObject. Clearing the target calls SetTarget(0, nullptr, true). A test should fly the glider into the hall's entry zone and then check g_pRadar->IsMarked("SAMPLE_HALL"). Static-initialisation order also needs a look: g_ScriptGameCalls has to be constructed before this object fills it.